An error that an event handler or signal slot lets through, instead of catching it, goes into Qt's event loop, where it probably ends the program. Such errors should instead appear in the usual error box over the receiver's window, and the program should keep running.

Today only code wrapped in RunGuarded gets its errors shown: through ShowSystemErrorBox for system text, and ShowErrorBox otherwise. A new catch-all in the application's notify, and guarded signal connections, need that same mapping. So I am putting it in one noexcept function that rethrows the current exception and sorts it. ESystemText and std::system_error go to the system-text box, other std::exception to the plain box, and anything else to "Unexpected error". It must only be called inside a catch block. Showing the box can itself throw, for example when memory runs out, so an outer catch writes a qWarning and returns.

Control-change slots need a widget rather than a QObject so the box has a parent. Bind and OnControlChange therefore take a window. TListEditor's showEvent should guard its activeWindow and CentreOnScreen steps as well. A test should post both a queued call and a key event that throws a runtime_error, an EUnstorableText and an int. It should check each box's text, its "Quendrix" title, the Critical icon and the parent window, and that the next event still arrives.